When the port is closed or a text query to the RDS encoder fails, reading the text values blanks PS and RT and resets DRTS to 0. The operator sees empty fields and could then save blanks to the device. A failed read should leave each field as it was.

Right now ReadTextValues sets PSText and RTText straight from ExtractValue, and DRTS from ReadDrts of its result. ExtractValue returns an empty string when the echo is missing or the reply is cut off, so a closed port or a bad reply looks the same as a real empty value. DRTS goes to 0 by the same route. The fix is to read each query as an optional value and assign a field only when its read succeeds. I don't want to treat an empty string as the failure signal, because a device can really report a blank text. Since a field that was not read keeps a value the device never confirmed, WriteTextValues should not send it back unless the operator changed it. For that the form needs to remember what it showed in each field.

This test should pin down that with a closed port, "RADIO 1", "TEXTO" and DRTS 2 all survive the read. The ReadAllValues test in the other file needs the same change.